The wall-piece table can only be loaded as part of creating a map. Code outside the map class, such as the new footprint repair after opening a map or tests, probably needs to load it directly. Its contract on a bad file should also be written down.

Today ReadWallTable is declared among the map's internal helpers, next to ConvertOldObjects. That block is probably not public. It has no comment, so a caller cannot tell where the table comes from or what a failed read leaves behind. Map opening is gaining a step that rebuilds object footprints from their anchors through RepairObjects. That step, or tests built around it, may want a loaded wall table without going through Create. Whether RepairObjects itself relies on the table still needs a look. I will move the declaration into the public block beside FillAsNewMap and SetDefaultTerrains. I prefer that to a friend declaration or a wrapper, because the function already does exactly what outside callers need.

The new comment should state the behaviour. The table is read from "DATA\\teren.dat" through the archive. An unreadable or short file is reported and leaves every entry at 255, and Create calls it. A test should cover both failure cases: a missing file and a truncated file should each leave all entries at 255. A readable file should fill the table when the function is called on its own, without Create.